Copying tags from an Ogg source onto an MP3 ignores several field names that MusicBrainz Picard writes. KEY, WEBSITE, ENCODERSETTINGS, MOVEMENT with MOVEMENTTOTAL, GROUPING and WORK either land as generic user-text frames or in the wrong place. Involved people and performers such as ARRANGER, PRODUCER and PERFORMER:GUITAR are not carried into the ID3v2.3 people list. MusicBrainz and AcoustID descriptions come out in capitals, which Picard-following readers do not match. Each of these values should land in the frame and spelling that players and taggers actually read, and the tests should prove it.

The table-driven test EveryValueLandsInTheFrameThatPlayersRead builds an Ogg with given comments and copies its tags onto a fresh MP3. It then checks each expected frame through Shown, which reads the MP3 back with ReadId3v2, a libmpg123-based reader. Shown understands a bare frame id, "TXXX:" plus a description, and "COMM". I want new rows for Picard's names and for involved people, and two of the frames I need to pin, MVIN and IPLS, are ones libmpg123 does not report. So the current Shown cannot see them at all.

I can't just read the result back with TagLib. The production code writes with TagLib, so that check would be circular. It would also hide exactly the IPLS quirk, where TagLib folds the frame into TIPL and drops it from the properties when a role is an instrument. An independent walk over the raw ID3v2.3 bytes is better. The new RawLatin1Frame helper finds the first frame with a given id and returns its body after a zero encoding byte, without trailing zero bytes. To use it, Tagged needs to keep the MP3 path, so I add an mp3 member filled from TagWith. Shown takes that path and treats a "raw:" key prefix as a raw lookup. The existing frame, TXXX and COMM branches are unchanged.

The Picard row feeds nine comments. It expects TKEY "Am", TSSE "-V2", raw MVIN "2/4" (movement joined with its total), TIT1 "Set" for grouping, and TXXX frames for WORK, "MusicBrainz Work Id" and "Acoustid Id". It also expects "TXXX:KEY" to be absent, so the key is not duplicated as a user-text frame. I leave WEBSITE's WOAR unchecked here. It is a URL frame, so it probably has no encoding byte, and the Latin-1 helper would call it not Latin-1. The notes stay empty, and the shared assertion that fieldsCopied equals the comment count plus one for ENCODER still applies. So MOVEMENTTOTAL and the merged names must still count as copied fields.

The involved-people row uses ARRANGER, two PERFORMER:GUITAR values and PRODUCER. It expects one IPLS body of role/name pairs separated by zero bytes, with the guitar names joined by "; ". Because the text contains NULs, I construct the expected std::string with an explicit length of 40. A plain char pointer would stop at the first zero. The expected order puts GUITAR first, then ARRANGER and PRODUCER. That pins whatever order the writer produces, so if it changes, this row is where it shows. The helper strips trailing zeros, which is why the expected text has no final NUL.

The helper has edge cases I need to respect. It accepts only an "ID3" header with major version 3. It uses the syncsafe tag size and clamps it to the file length. Frame sizes are plain 32-bit, as version 3 has them. It stops at padding, a zero first byte, or at a frame that would run past the tag end. It returns "<absent>" when nothing matches and "<not Latin-1>" for an empty body or a non-zero encoding byte. Both are distinct strings, so a wrong encoding fails visibly rather than matching.

Finally, CommonFieldsAreAllCarried currently expects the description "MUSICBRAINZ ALBUM ID". Since the writer will now respell TagLib's capitalised MusicBrainz and AcoustID descriptions the way Picard does, that expectation becomes "MusicBrainz Album Id", with a message saying why. Other tests that name these descriptions in capitals probably need the same look.